The book compiler only makes books in code page 1251. A source with a French, German, Polish or Greek letter outside that code page is refused, so only Russian and English books can be made. What we want is this. A book whose every character fits code page 1251 is still stored that way. Any other book becomes a Unicode book, and an author can ask for either encoding in book.toml with `encoding = "unicode"` or `"cp1251"`. Each language, including a passage marked `<!-- language: fr -->`, should hyphenate with its own patterns. Sources the reader cannot show should be refused with a clear, located error.

Today the compiler turns each UTF-8 source straight into code page 1251 and fails on any character the code page lacks. That is why the error test is called "outside-cp1251", with a smile U+1F600 at one.md:4. Hyphenation is handled the same narrow way: patterns are looked up on cp1251 bytes, and the existing hyphenation test feeds the Russian word as 1251 bytes. The book header strings, anchors and messages are all stored as 1251. No data path lets a book hold "é" or "ł". This is a limit of the design, not a bug in any one place.

I am keeping UTF-8, normalised to NFC, all the way through the compiler. Every source text goes through one gate, TSourceText. The gate records whether everything so far fits code page 1251 and refuses characters the reader cannot show. The encoding is chosen once, after every chapter and the messages file have passed the gate. One alternative is to decide the encoding per chapter, or to convert to 1251 early and fall back on failure. Either would scatter the decision and risk mixed encodings in one book. The tidier way is a single pass first and a single choice after. cp1251 stays the default whenever it fits, which keeps existing books byte-identical in their encoding.

The reader's tables and measures use a global book encoding. While compiling I set it to the chosen one and restore cp1251 afterwards, however the compiling ends; that is what TEncodingScope is for. The header fields go through BookString. They now have to be checked against 255 bytes after conversion, because UTF-8 title letters can take more than one byte. Item codes become UTF-16 code units in a Unicode book. The test helper reads them back with ItemCodeUnit under BookEncoding().

Several cases need their own errors. Characters beyond the BMP still fail, so I rename that case "beyond-bmp". Right-to-left scripts fail with a message mentioning "right-to-left". A combining mark that NFC cannot fold, like q plus U+0303, reports the mark. With encoding forced to cp1251, a title "Café" must fail at book.toml:2 naming U+00E9. An unknown encoding value fails at its line and lists "unicode" or "cp1251". An unknown language fails and lists the languages we have: de el en es fr it pl ru. Going the other way, a Russian book forced to unicode must come out as unicode even though it fits 1251. An English book forced to cp1251 must come out as cp1251.

Hyphenation now works on letters, not bytes. A point is an index into the code points, so "ё" or "ö" before a break doesn't shift it. The patterns come in several file encodings, and a passage in another language uses that language's hyphenator. Messages files given in 1251 bytes should be read as such and become UTF-8 ("Да") inside.

The end-to-end test goes through each language case. It compiles twelve paragraphs so lines wrap, and checks that the global encoding is cp1251 afterwards. It checks the encoding property, the title bytes, and finding the anchor in the book's own encoding. It decodes every page and rejoins hyphenated lines, expecting to find the heading and the first 40 bytes of the text. It also expects at least one hyphen, which shows each language's patterns actually ran. Finally it runs folivar-info, which must report the encoding and print the title's letters. The test resets the encoding to cp1251 at the end so later tests are unaffected.